Generating outlines on large meshes does more work and uses more memory than the result needs. The edge-point table is filled by walking every polygon side even though the adjacency already knows each edge's points. A vertex-normal array sized to the point count is allocated even when the offset is zero and nothing is moved. I want both to cost only what the output uses, with no change in output: the same edge table, the same marks and the same runs, whether or not an offset is set.

Right now `BuildEdgeTable` resizes its table to twice `neighbor.GetEdgeCount()` and fills it with -1. It then runs `edge::ForEachSide` over every polygon, storing the points of the first side that reaches each edge and tracking the highest edge seen, and shrinks the table to that edge plus one. So every side is visited only to repeat what the adjacency already holds. `ExtractEdgeRuns` also always calls `normals.Resize(pointCount)`, although vertex normals exist only to move points by the offset.

I'll build the table from the adjacency directly. I trim the count from the end while `neighbor.EdgePoints` fails for the last edge, size the table to what is left, and fill each entry from `EdgePoints`. An edge with no usable side in the middle gets -1 in both slots, as before. This depends on `EdgePoints` returning the points in the order of the first side with two different points. That should match the first side `ForEachSide` delivered, but I still need to check that it does, or the a/b order of some entries could flip. Other options would be to keep `ForEachSide` and only drop the prefill, or to keep the shrink step. Neither removes the pass over every side, and trimming up front makes the later shrink unnecessary.

For the normals, I resize only when `offset != 0.0`. Every later stage that reads or fills `normals` then has to cope with an empty array, and I still need to go through them. This fits the same cleanup elsewhere: per-edge face normals in the threshold filter, and a cheap validity check in place of building a throwaway adjacency.

A test should build meshes with triangles (c == d), degenerate sides and trailing edges with no usable side. It should check that the table matches the old side-walk entry for entry, including point order, length and -1 slots. It should also check that runs at offset zero and at a nonzero offset are unchanged.